Formatting fixed-point amounts to text is slower than it needs to be. WriteUnits turns a scaled integer (0 to 6 decimals) into a string such as "-12.345000", and it sits on a hot path. Today it produces one digit per division, on 64-bit values, for both the whole part and the fraction. We want the same output produced faster: every sign, every digit count, the decimal point only when decimals are nonzero. Callers rely on the exact text and on the returned end pointer, so neither may change for inputs in the supported range.

WriteUnits splits `units` into `whole` and `frac` by dividing by kPow10[decimals]. It counts the digits of `whole`, writes an optional '-', then works backwards from a precomputed end. It emits `decimals` fraction digits one at a time with %10 and /10, then the '.', then the whole digits in a do-while. All of that is 64-bit arithmetic and costs one division per digit. That per-digit division is the main cost. 64-bit divide-by-constant also needs a wider multiply-high than the 32-bit form.

I will emit two digits per step from a 100-entry "00".."99" pair table and do the work in 32 bits. The helper writes exactly `digits` digits ending at a given pointer. It does pairs first and a single leading digit if the count is odd, so leading zeros in the fraction still come out: with decimals 3, a frac of 5 gives "005". I could keep the right-to-left fill from one precomputed end. Writing forward instead is simpler: the whole part, then '.' and the fraction under `if constexpr`. The helper still fills each segment right to left. The returned pointer matches the old `end`.

Narrowing to 32 bits is only valid if `whole` fits. I am documenting the contract as below 10^9 before the point, because the digit-count loop and the pair loop both assume the value fits in 32 bits. `frac` is always under 10^6, so it fits. I still need to check the callers and confirm they never pass a magnitude that large. If one can, the cast silently truncates, and that caller needs a different path. Zero must still print "0": wholeDigits starts at 1, and the odd-digit branch writes v % 10.

Tests should compare against the old output for every `decimals` from 0 to 6. Cover zero, negative zero handling as callers pass it, fractions needing leading zeros, wholes with odd and even digit counts, and values just under 10^9. Each case should also check the returned pointer, not just the string.